The band-distance kernel table currently bundles two index-bound routines, one for the first block of bands and one for the second, next to the band distance itself. Each SIMD level, AVX2 and AVX-512 alike, has to carry its own copy of both. The search no longer gets its bounds from these kernels, so the entries are dead weight: a second implementation of the bounds to keep correct at every level. I want the per-level distance kernels to provide only the band distance, with results exactly as today at every level and threshold.

Right now the AVX2 unit does two jobs. HalfCost and Avx2Distance compute the band distance in 16-lane blocks. Beside them, Avx2FirstBounds and Avx2SecondBound compute bounds from the index codes. CodeDiff measures how far a band lies from the interval c² … c² + 2c of a code, and BlockBounds combines three such gaps through the same Combine used for the real costs. Avx2FirstBounds loops over candidate rows across kFirstBoundBlocks blocks and masks the last one with LowLanes. Avx2SecondBound walks from kSecondBoundFirstBand to kSecondBoundLastBand and masks its final partial block. MB_Avx2DistanceKernel packs all three into a DistanceKernel. The AVX-512 unit mirrors this with __mmask32 masks and its own kFirstBoundTail.

The search no longer needs these entries. It is moving its bound computation into a separate bounds header and dropping its index-row helpers and index prefetching. Once it stops calling kernel.firstBounds and kernel.secondBound, every ISA still carries code that only the tests use, and every new bound scheme would need updating in several places.

I could keep the entries as thin forwards to the new bounds code. That would leave the kernel interface promising something it no longer owns, and the levels would still have to agree on a signature for nothing. So I'm removing the bound routines outright. DistanceKernel shrinks to the single distance member, and MB_Avx2DistanceKernel becomes { Avx2Distance }. The struct definition itself probably lives in a shared header that also has to change, and the scalar kernel's initializer has to match it.

Within this file I need to check what stays alive. Load, AbsDiff, Combine, Widen, LowLanes and Total are all still used by HalfCost, so they stay. CodeDiff, BlockBounds and kFirstBoundBlocks serve only the bounds, so they go. The header comment changes from "the band distance and its index bounds" to just the band distance. After this the file no longer refers to kIndexCodes or the bound band constants. Whether those names are still used anywhere else needs a look before anyone deletes them from their header. The AVX-512 unit gets the same treatment: CodeDiff, BlockBounds, kFirstBoundBlocks and kFirstBoundTail go, while kAllLanes and kLastBlockLanes stay because HalfCost still masks with them.

The tests follow. The bound checks in KernelsEqualThePlainFormulaAtEveryThreshold go, along with the ExactCosts, IntervalCosts and IndexRow helpers and the <cmath> include. CodesBracketEveryValue, which checks that MB_BandCode brackets every 16-bit value, also leaves this suite. That property still matters wherever the bounds now live, so it probably belongs in that module's tests rather than being dropped for good.

What must stay pinned down is the distance itself. At every active level, the distance must equal the reference at thresholds kNoDistance, exact + 1, exact, exact / 2 and 1. It must also keep the existing early-exit behaviour when the exact cost is not below the threshold. That tells me the refactor changed no arithmetic in HalfCost or the masked last block, which for AVX2 holds only bands 561 and 562.